The deduction and difficulty modules still use bare names. Their headers are deduction.hpp and difficulte.hpp, and their namespaces are deduction and difficulte. Modules like solveur_pkg, partie_pkg, aleatoire_pkg and erreur_pkg already carry a _pkg suffix, and marches is moving to marches_pkg. Mixing the two styles makes it unclear which names are packages and which are plain helpers.

Both modules should follow the _pkg convention in their header names and namespaces. Every caller, including the command, the book-content tests and the difficulty tests, should use the new names. Behaviour and scores must stay exactly the same.

The difficulty tests include difficulte.hpp. They call difficulte::mesurer on hand-made grids and check the rule-1 and rule-2 shares, the number of trials, the score and the contradiction flag. They also build a deduction::moteur directly and call propager with deduction::regles::cases_communes, essayer(1) and essayer(2), termine and groupes_ouverts. The deduction and difficulty modules are the odd ones out: the solver, game, random and error packages all use the _pkg suffix, and the marches plateau and reserve types the deduction engine holds are moving to marches_pkg.

My plan is a plain rename and nothing more. The headers become difficulte_pkg.hpp and deduction_pkg.hpp, and their namespaces become difficulte_pkg and deduction_pkg. Inside the engine, the plat and res members become marches_pkg::plateau and marches_pkg::reserve. The mesurer signature keeps its default deduction_pkg::limites argument.

I am not keeping a namespace alias or a forwarding header under the old names. Compatibility shims would let both spellings live on and would undercut the whole point of one convention. Every caller can simply be updated. A blanket alias in the test file would also hide whether the module really moved.

The callers to update are the commande_difficulte module, the ContenuLivre test, and this test file. In commande_difficulte, grille_mesuree holds a difficulte::mesure, mesurer_fichier calls difficulte::mesurer, and essais takes the type. The ContenuLivre test checks that the campaign rises in difficulty. The test file uses both namespaces, because LesDeductionsRespectentLaSolution and TravailBorneSurUneGrandeGrilleOuverte drive the engine directly. So besides the include and the difficulte_pkg::mesurer calls, every deduction:: reference there becomes deduction_pkg::. That includes deduction_pkg::regles::cases_communes inside the propager loop.

The build files that list sources probably need the new file names too. I still have to check them, along with any other includes of deduction.hpp or marches.hpp I haven't spotted. Any other file that includes deduction.hpp directly (this test reaches it only through difficulte_pkg.hpp) would break until it is updated.

The logic must not change. The weights for rule 1, rule 2 and poids_essai stay as they are, and so do PROFONDEUR_MAX and the order of propagation. The anonymous namespace inside the implementation stays nested under the new namespace.

The expected numbers in the tests stay literally the same, which makes them a good regression net for a pure rename. The rule-1-only grid still scores log2(10). The rule-2 grid still scores 2·log2(15). The trial grid still scores above 2·log2(21) with shares 2/20 and 4/20 and one trial. A dangling terminal still counts as a contradiction. On the large open grid the engine still reports two open groups after propagation.

If everything compiles and these values hold, nothing slipped in the move. In particular this proves the default limites argument and the rule enumerators kept their meaning under the new names. No new test is needed. The existing ones only have to build against the new names and pass unchanged.